The SDK reference command should write wiki pages that keep every function name, parameter name and type whole, however long. Today, names or types longer than a formatting buffer are probably cut short or garbled, which gives wrong titles, links, signatures and category entries. Pages must stay faithful to the header, because readers and links depend on the exact names.

The wiki page writer puts the function name in several places: the page title, the interface link, the category sort key and the signature line. It puts each parameter name and type in the parameter table, with & escaped as &amp;. I suspect some of this goes through fixed-size formatting buffers, and I still need to find each one, so a name or type past that size loses its tail or fails outright. Making the buffers bigger would only move the limit. So I'll build each piece as a growing string and do the escaping on the whole text, so that length never matters. The exporter and the alignment codec probably share the same pattern and need the same care.

The test case uses a 12,000-character function name, parameter name and type, more than any buffer could plausibly hold. It selects the first function. It checks the title, the link, the category line for IFoo and the full signature with "&amp;". It also checks the parameter block with the name, the escaped type and "no info." Finally it confirms that "(Unspecified)" is absent, so the class-derived category is still chosen when the names are long.